Some 4096-byte blocks are stored raw even though LZ4 would make them shorter. The encoder first samples the block's two ends and skips compression when those look random. That misses blocks that shrink only between their ends, and also blocks of random sectors that share a small repeated stamp, where LZ4 saves a few bytes. Every block that LZ4 makes strictly shorter should be stored compressed, whatever else the thread compressed before, and each should still decode to itself on its own. Stored output would then no longer depend on a sampling guess.

Today both block-encoding paths, Encoded::of and PreparedBlocks::encode, call lz4_compress_probed_into rather than lz4_compress_into. For an input of at least 2 * kLz4Probe bytes, that function copies the first and last kLz4Probe bytes into a sample. It tries to compress the sample into a buffer of seven eighths of its size and returns 0 straight away if that fails. Only otherwise does it compress the whole input, into the caller's output. Its header comment states the trade openly: it saves the work of trying random or near-random blocks, at the price of leaving raw the block that shrinks only between its ends.

That price is the problem. The test already records two such cases. "Random ends, zeros between" is left raw by the probe, although plain LZ4 would clearly shrink it. "Random sectors with one stamp" is left raw because the sample falls short of the one-eighth threshold, yet lz4_compress_into on the full block does come in under 4095 bytes. The existing rule, compressed exactly when strictly shorter, is simple and easy to state, and the probe quietly breaks it. I would rather pay for a full LZ4 attempt on every block and have the stored codec follow from that rule alone.

I could loosen the threshold or sample more of the block, but any sampling rule still has blocks it judges wrongly, and it keeps a tuning constant that callers have to reason about. So I am removing lz4_compress_probed_into and kLz4Probe entirely and calling lz4_compress_into directly in both places. The output buffer stays one byte short of kBlockSize, so LZ4 itself gives up whenever the result would not be strictly shorter, and the raw path is unchanged. The comments on Encoded::of and in the Encoded struct lose their mention of the two-ends shortcut. Anything else in the project that still calls the probed function or uses kLz4Probe needs a look before I delete them.

The old special case for inputs shorter than 2 * kLz4Probe, which were tried whole, disappears with the function, so its small-input check goes too. One thing still matters. lz4_compress_into probably reuses per-thread compression state, and a block must never refer back into an earlier block's data. The test keeps decoding each compressed block alone after several others have gone through the same thread.

I am renaming the test to say what it now pins down. Over the cases (one repeated byte, random, random then zeros, zeros then random, stamped random sectors, text, random ends with zeros between), it checks that lz4_compress_into into a 4095-byte output returns nonzero exactly when the block is expected to compress. Only random stays uncompressed; the stamped sectors and the zero-middle block now flip to compressed. Every compressed result must decompress to the original 4096 bytes. Since kLz4Probe is gone, the zero-middle case writes its random ends with a literal 512. The separate plain-versus-probed expectation becomes redundant and goes away.